The object commands repeat the same create-and-edit sequence almost verbatim. "New data matrix", "New barcode", "New variable" and "New text line" each create an object, run its dialog, drop the object on Cancel, and otherwise apply, mark the document changed and open positioning. "Modify" repeats the accept-then-apply step four times. Any fix to this flow has to be made in every copy, and the copies can drift apart. I want one shared flow for creating and one for modifying, with exactly the same user-visible behaviour for every object kind.

Right now each creation command in ObjectCommands follows the same steps. It calls doc_.createObject with its kind and returns if that yields null. It builds the kind's dialog on the stack and runs it through run_. If the result is not QDialog::Accepted, it calls doc_.dropLastObject and returns. Otherwise it calls apply on the object, then doc_.changed(), then positionCurrent(). newDataMatrix, newBarcode, newVariable and newTextLine differ only in the kind constant and in how the dialog is built. In modify(), each case builds its dialog and then repeats the check for Accepted, the apply and doc_.changed(). The duplication is the whole problem. No behaviour is wrong today, and I must keep it that way.

For creation, the part that varies is how the dialog is constructed, and it needs the freshly created object. So the shared routine takes the kind and a callable that, given the LayoutObject, returns the dialog. The dialog types have different constructor arguments. BarcodeDialog needs doc_.notifier(), and VariablesDialog also needs run_, dataDirectory() and the flag true. A lambda capturing by reference handles all of that without a common interface. I make the routine a template on the callable, a private member next to positionCurrent(), because it calls run_, doc_ and positionCurrent().

The factory returns a std::unique_ptr to the concrete dialog instead of the dialog by value. QDialog objects can't be copied, and heap ownership lets the routine keep working with the concrete type without depending on copy elision. The unique_ptr deletes the dialog at the end of the routine. That happens after the dialog has been parented to parent_, and deleting a QObject detaches it from its parent, so nothing is freed twice. A virtual apply on a shared base would be the other option, but the dialogs have no such base, and adding one only for this is out of proportion. Because both templates are defined and instantiated only in this source file, they don't need to live in the header.

For modify(), the dialogs are still built per case on the stack, since the switch already picks the type. Only the tail is shared: a second template that takes the dialog by reference and the object, returns early unless the result is Accepted, and otherwise applies and calls doc_.changed(). Modify never repositions, so this helper must not call positionCurrent(). Each case still returns true, and the range check on kKindDateTime..kKindShift in the default case stays in place.

The edge cases have to survive unchanged. A null result from createObject still returns before any dialog is built. Cancelling during creation still drops the last object and doesn't call changed(). The boolean from positionCurrent() is still ignored, as before. newTextLine keeps its positioning step like the others. The header needs std::uint8_t, so <cstdint> is included there, plus a forward declaration of LayoutObject for the template signatures. <memory> goes into the source file.

run_ is injectable, so a test can script the results. For each creation command, a rejected dialog should leave the object count unchanged, with no change notification and no positioning dialog run. An accepted one should apply the values, notify once and then run positioning. For modify, a rejected dialog should leave the object untouched and not notify, and an accepted one should apply and notify without running positioning. The null-create path should run no dialog at all.